The three test files for the main window each carry their own copy of the same helper that looks up a named control and stops the test if it is missing. Each also has its own copy of the routine that opens a window on the test's settings directory and waits for it to become active. These duplicates can drift apart. The tests should share one definition of each.

Today the settings test, the layout test and the actions test each define a `child<T>` template in an anonymous namespace. It calls `findChild` with the control's name and calls `qFatal` when nothing is found. Each test class also has an `openWindow` member. That member builds a `FormMain` on `m_dir->path()`, shows it and activates it, waits with `qWaitForWindowActive`, and only warns if the window never becomes active. The copies are identical, so any fix to one, such as a changed timeout policy or a better failure message, has to be made three times.

I'll move both helpers into a shared test header in the `przenosnik::test` namespace. The settings and layout files bring in `child` with a using-declaration. The actions file already has `using namespace przenosnik::test`, so it gets `child` that way. I'll keep `openWindow` as a one-line member forwarding to `test::openMainWindow(m_dir->path())`, so the many call sites stay untouched. In the layout file the anonymous namespace becomes empty and should go. In the settings file it still holds `iniLines`, so it stays. Behaviour must not change: the same fatal message on a missing control, and the same warning rather than a failure when activation times out. The existing tests passing unchanged is the check. The build file probably needs a look so the new header is found by all three targets.